When a point write that is not read back fails and the unit may still have taken it, nothing records what to say if its late answer arrives. The user should then learn the request may have been carried out after all. Separately, values read during a pass that saw a repeat must never be applied to points.

In WriteOnePoint, the path without read-back discards the edit on failure and rethrows. It never looks at pointWrite_.hold. When that hold is unitholds::Hold::MayHold, I will call unitholds::NoteNotConfirmed with the new kRequestReached words before rethrowing. That call probably records the status line to show when the unit's late answer arrives. A write that is read back gets its answer from the read-back, so kWriteReachedReadBack fits that case. This path has no read-back, so the request text is the right one. I call it only for MayHold, not for every failure.

ReadBackPoints currently calls ReceiveReadBack inside the repeat loop, which can change a point from a pass that is later thrown away. I will collect only the texts there and apply them after the loop, and only when the result is clean. ReadBackPoints already calls ForEachMultiReadValue from another file, so it must be callable from there. As a template defined here, it probably cannot be. I will make it a plain function taking a std::function, and update its declaration in the header. Tests should pin down the status words after an unconfirmed write without read-back, and that a point stays untouched after a pass with a repeat.